The Windows build needs tighter end-to-end coverage. The program should keep any error mode its launcher set, so an unattended run does not stall at a crash dialog. A fault on a second thread should be left to that thread's own handlers. The image should be marked Terminal Server aware. Its manifest should meet what XP's strict loader needs. Its version resource should carry the copyright and original file name. A stripped image of exactly the size limit should pass. Native runs must skip the Windows-only cases.

Right now every row in kRows runs under both ProgramRunNative and ProgramRunWindows, because both instantiate from the same array. I want two cases that only make sense on Windows. One checks the process error mode after startup. The other faults on a second thread. Neither has a native meaning. I'll give Row a boolean, false by default, and build the native parameter list by filtering kRows, so the Windows suite keeps the full array. A filtering helper returning a vector is simpler than keeping two hand-written arrays, and it stays correct as rows are added.

The error-mode row expects "error mode 8003". That is SEM_NOGPFAULTERRORBOX from the launcher plus the runtime's SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The runtime's StartUp now keeps the inherited mode instead of overwriting it. XP has no GetErrorMode, so it reads the old mode from the first SetErrorMode call and sets the union only when the inherited mode adds something. The test harness probably has to launch with the GP-fault flag set, and the program probably needs "errormode" and "threadfault" commands. I still need to check that both exist on the test-program side.

For the thread fault, a fault the runtime does not own should go to that thread's handlers. Here that means the last unhandled filter, and then the system ends the process with the fault code. Under Wine the status seen is the low byte of 0xC0000005, which is 5. The row expects "second thread" and "left to its own handler" on stdout. It leaves Windows stderr unchecked, because the system's text there is not ours to pin.

On the image side, the DllCharacteristics test gains the 0x8000 bit, Terminal Server aware, next to dynamic base and NX. The manifest test is new. XP's loader rejects manifests that later systems accept. So I'll pin the exact head: the UTF-8 XML declaration, the asm.v1 assembly root with manifestVersion 1.0, and assemblyIdentity first with type win32 and name patch500. The version has to be P5_VERSION plus ".0", which gives four dot-separated parts, each all digits and at most 65535. A small tag-stack walk checks that every element closes in order and that the root ends the text. Trailing line ends are trimmed before that check. The manifest now carries escaped "\n" pieces in windres output, so ManifestText must turn a backslash-n into a real line end. Otherwise the tag scan sees stray text.

The version-information test changes shape. Its comment is reworded to say the guess is turned off by a manifest that states the execution level, and XP has no such guess, so only the fields the guess reads are kept free of words like "patch". The new OriginalFilename must be the file's own name, patch500.exe, which contains "patch". So that key, and LegalCopyright, skip the word scan. Instead they are compared exactly: LegalCopyright against the "Copyright " line read from LICENSE, and OriginalFilename against "patch500.exe". The expected key list then has them in alphabetical order between FileVersion and ProductName.

Finally, the size limit is meant as "at most 16 KiB (20 KiB for 64-bit)". The current EXPECT_LT fails an image of exactly that size, which a file aligned to section boundaries can land on. I'll switch to EXPECT_LE and rename the test to match. The ResetFpu move out of the win32 startup file, with its new per-platform documentation, belongs to the runtime and needs no test change here.